Fitting a multinomial logistic model with rows handed in one at a time is slow when the rows have many columns. Each such row updates the scores and the information on its own, so its cost grows with the square of its columns. This happens even though most rows of a factor model share their columns, and most of their values are exactly 1. The pattern path is already cheaper because it forms the constant part once. Row-at-a-time updates should get similar savings, bounded in memory, and still give the same log-likelihood, scores, information and counts as before.

Today UpdateForRow builds a QXSparseVector from the row and, for every row, adds the score terms and the information terms block by block. Those are products over all pairs of the row's columns, times -weight p[a] p[b] and the like. UpdateForPattern already avoids this. It takes a set of fixed columns once, sums R and C over the chunk's rows for the varying columns only, and spreads those sums over the full columns later in SpreadPatternSums. Rows that arrive singly get none of this, although in a factor model the rows of one combination of levels share their columns. Every indicator column there is exactly 1, and only the covariates vary.

I want to reuse the pattern idea without asking the caller to group rows. The unit I'll sum over is a cell: the rows with the same ordered column list and the same set of columns whose value is exactly 1. The key is the indices in order plus a 64-bit mask of the ones, so a row can have at most kMaxCellColumns (64) columns. The ones are the fixed part, and their contribution to each block's predictor can be formed once per pass. The other columns are the varying part. A row then adds its weighted terms (1, v, and the products v_j v_l) to the cell's R and C tables, the same layout as fvR and fvC. Cells live in flat arrays, fvCells, fvCellInts and fvCellDoubles, and are found by open addressing in fvCellSlots by hash. That keeps lookups cheap and avoids one allocation per cell.

A cell's tables must reach fvScores and fInformation before anyone reads them. I don't want an explicit flush call that every caller must remember. So GetScores and GetHessian call SpreadCells, which is const, and fvScores, fInformation and fvCellDoubles become mutable, with fbCellsPending saying whether anything is unspread. I'll factor the spreading out of SpreadPatternSums into SpreadSums, taking raw pointers, so the cells and patterns share one routine. Reset bumps fStamp, so a cell's cached predictor pieces, parameters and sums count as stale on the next pass. That is cheaper than clearing every cell.

Memory has to stay bounded, since a dataset with many continuous covariates could make every row its own cell. The limits are a count of cells, fMaxCells defaulting to 1 << 15, and a count of doubles, fMaxCellDoubles defaulting to 1 << 20 (about 8 MB). A row that would need a new cell beyond either limit goes down the old row-by-row path. So does a row that names a column twice, since the fixed/varying split assumes distinct columns. So does a row with an index out of range, has more than 64 columns, or arrives when there are no parameters. UpdateCell returns false in those cases and UpdateForRow carries on as before. SetCellLimits lets tests force the caps, and it clears the cells. GetNCells exposes the count. A covariate that happens to equal 1 simply lands in a different cell, which is still correct.

Other behaviour must not change. The log-likelihood, the counts, the min and max probabilities, and the missing-LL handling for a non-finite predictor still have to come out per row. Only the score and information sums are deferred, and the cell path has to keep those per-row statistics identical. A row that is accepted through its cell must return the same result code as the direct path.

The test should run the same rows through two accumulators, one with default caps and one with caps of zero so every row goes the old way, and compare everything readable. The rows should cover factor cells, nested factors, covariates, factor-by-covariate columns, squared covariates, weights, covariates exactly 1, a repeated column and an unusable predictor. It should also check several passes with different parameters, so a stale stamp would show.